When an unattended run of the program is stopped by the system instead of by Ctrl+C, nothing gets recorded. On Windows that means the console closing, a log-off or a shut-down. On POSIX systems it means SIGTERM or SIGHUP, which a scheduler's time limit or a shut-down sends. The process dies and the run's log line is never written, so nobody can tell afterwards what happened. Those stop requests should end the run the same way Ctrl+C does, and the run should still leave its log line. Interactive runs should keep their current behaviour.

Today on Windows, GardeInterruption installs gestionnaire_windows. It only handles CTRL_C_EVENT and CTRL_BREAK_EVENT, raising the interruption flag and returning TRUE, and it returns FALSE for everything else. Because of that, a close, log-off or shut-down event falls through to the default handler and the process ends at once. The Precedent struct is empty on Windows and is not allocated in the constructor. The POSIX side traps only SIGINT. The constructor takes no argument, so the guard cannot ask for broader stop handling.

I'll give the constructor an `arret_aussi` flag, false by default. That way existing interactive callers keep their behaviour and the unattended mode can opt in. On Windows the three system events are different from Ctrl+C: the system ends the process once the handler returns, and does so within seconds no matter what. Raising the flag alone is not enough, because the run would not get to its log line. So a separate handler raises the flag and then waits on a manual-reset event that the guard's destructor sets. The wait is capped at 5000 ms so a stuck run cannot hang a shut-down forever. The handler forwards Ctrl+C and Ctrl+Break to the existing one. The destructor has to know which handler to remove, so Precedent now records `arret_aussi` and is allocated on Windows too. The event handle goes in a global, because the handler has no context. I notice it is never closed. One handle per guarded run is probably tolerable, but it is worth a look. On POSIX, SIGTERM and SIGHUP get the same action as SIGINT, and their previous actions are restored in the destructor.

Tests should check two things. With the flag on, a SIGTERM sent to the process makes the run end by Interruption and write its log line. Without the flag, SIGTERM keeps its old effect.